When a run cannot write its LastRun stamp or its Error marker back into the script file, for example because the script is read-only or another process holds the writers' lock, nothing reports it. The script list then shows a stale state. A write that fails should be reported in the run log.

Today ScriptRun calls WriteIni directly and ignores its result. It does this for LastRun in start(), for the "X" Error marker in abort(), and for clearing the marker in finish(). abort() and finish() also close the log before they write the marker, so even a checked failure there would have no log left to go to. I will move the marker write ahead of log_.close() and send all three writes through one private helper, record(key, value). It asks WriteIni for the errno and, on failure, logs "  Unable to write <key> to script file" with ErrorFromErrno.

One edge case matters. A read-only script that already holds the value needs no write, such as a clean script with no Error marker when finish() clears it. So the helper re-reads the key with ReadIni and stays silent when the value matches. An empty value removes the key, which is why clearing compares against an empty default.

Tests should cover a read-only script in both a finished and an aborted run, and a writers' lock held elsewhere during an aborted run. The expected errors are 13 and 11. The hostile-input snapshot checks also have to allow the script folder's lock file to change, since runs stamp their scripts under it.